Two problems exist in the MNG/PNG/JNG image support. Saving a picture fails today because the library will not accept the stream as it is being written. On load, a lone PNG or JNG whose compressed data is damaged is accepted as a good picture. Saving should work, and a truncated or damaged still picture should be reported as an error rather than loaded half-drawn.

Encode writes DEFI, IHDR, IDAT, IEND. With no MHDR first, libmng writes a PNG signature and refuses a DEFI ahead of the IHDR because it has no header yet. So mng_putchunk_defi fails and the whole build fails. I could add an MHDR to make a real MNG, but that changes the output format. Object 0 at (0, 0) with no clipping is exactly what a stream without DEFI means, so I drop the DEFI and update the header comment to describe the signature plus IHDR, IDAT, IEND. A test should encode and decode a picture and get the same pixels back.

On the decode side, a broken zlib or JPEG stream makes libmng stop drawing without raising an error, so RunDisplay still succeeds. I add a linesDrawn counter to LfMngExchange and bump it in CanvasLine. For a non-MNG signature the canvas gets every line once for the background and once for the picture, so anything below height times two is a failure. The count is 64-bit so the product can't wrap. The counter probably needs to start at zero wherever the exchange record is set up. Real MNGs are left out because frame counts vary. A test should check that a truncated PNG is rejected and an intact one still loads.